In the deadline-computation form, screen-reader users lose context in two places. When the unit or procedure-type combo box opens, its drop-down list is announced without a name. The tooltip on the time field also reads as though the time always matters. The opened lists should identify themselves, and the tooltip should make clear that the time only counts for deadlines expressed in hours. Users relying on assistive technology need this to fill in the form without guessing.

In TFormPlazos::CrearControles, ComboUnidad and ComboTipo each get a label with a mnemonic and a buddy. That names the closed combo. When the user opens it, though, focus moves to the popup's item view, and that view has no accessible name of its own. A screen reader therefore probably just announces a bare list. The TimeHora tooltip, "Hora de la notificación, para los plazos en horas", leads with the time itself, so a user tabbing through hears a generic description before learning it only applies to hour-based deadlines.

The fix is to set an accessible name directly on each combo's view(): "Unidades" for the unit list and "Tipos de procedimiento" for the type list. That requires including QAbstractItemView. I prefer this to relying on the combo's own name, because the popup is a separate accessible object. I reword the tooltip so the condition comes first: "Solo en los plazos en horas: la hora en que se notificó". I leave the existing labels and buddies as they are. One edge case needs a look: some styles may replace the view later, for example a setView call elsewhere, which would drop the name. A test should open each combo's view and check its accessibleName, and should check the new TimeHora tooltip text.